The prediction journal and the walk-forward results only say whether each slot's kept digits held. Nobody can see what following a prediction would have cost or paid back. Each judged prediction should show its number of bets, its cost, its payout and its profit or loss. These should be priced with the current prize table. The journal summary should add one line with the totals and the profit or loss expected from random picks. The workbook export should carry the same figures, so a user can tell whether a method's hits mean anything in money.

Today journalRows and walkForwardRows each loop over a prediction's slots and push one PredictionRow per slot through slotRow. A row carries period, kind, method, position, kept digits, drawn digits, success, chance and the evidence flag, and nothing about money. journalSheet writes eight columns from those rows. journalSummaryLines ends with the total line and the verdict. The entries and walk-forward periods will carry money: a JournalEntry has an optional money value, a WalkForwardPeriod has a plain one, and the report has a MoneySummary and a PrizeTable. The presentation layer just has to surface them.

The main decision is where money goes. Money belongs to the whole prediction, which is a product of bets across all slots, not to any one slot. Splitting it across slots would invent figures, and repeating it on every slot row would make column sums wrong. So I add an optional PredictionMoney to PredictionRow and fill it only on the first row of each prediction. slotRow sets it to std::nullopt, and the file's header comment gets a sentence saying this. Both loops become identical apart from the slot type (JournalSlot versus WalkForwardSlot). I pull them into a small template, addPredictionRows. It remembers rows.size() before pushing and then assigns money to the row at that index. The walk-forward call wraps period.money in std::optional.

Edge cases: a prediction with no slot results must not index past the end. The helper only assigns when rows.size() grew. A pending journal entry has no money, so its first row stays empty too. The window should then show blanks in the four money columns. The expected texts in the journal window test rely on this: pending rows have four empty strings, and the first row of a judged one reads 72, 144, 0, -144.

For the workbook I widen the header with 注数, 成本(元), 奖金(元) and 盈亏(元). When row.money is present I append the bets as a number, plus cost, payout and net through yuanOf. Otherwise the row stays at eight cells, so later cells are simply absent. Numbers rather than text keep the sheet summable. That assumes yuanOf turns the stored units into yuan as a double, which I should check where it is defined.

The summary gets moneySummaryLine, declared in the header so the window label can use it as well. It reads "金额（按当前奖金表，每注%1元）" followed by the count of drawn predictions, cost, payout, net, and the random expected net from MoneySummary::expectedNet(). journalSummaryLines appends it after the verdict, and its comment changes to match. The phrase "按当前奖金表" matters: the money is priced with today's table, not the one in force when the prediction was made.

Tests should pin down several things. The money sits on the first slot row only, and pending rows carry none. The sheet has twelve header cells, and the money cells are numeric with the net negative on a loss. The summary's last line has the money text with the stake from the prize table. Walk-forward rows get money on each period's first row, and walk-forward is probably checked against a hand-computed bet count from the kept digits under a custom prize table.